When a valuation file is imported in compare mode, each previous-values row for natural-agricultural districts starts with a hard-coded "1" in its first column. That value does not come from the file. The column should stay empty so the previous values show only what was actually read.

Today the importer builds each "NaturalAgriculturalsDistrict" row in ImportGeneralData with QStringLiteral("1") as its first cell. After that come the region name, AgrDistrictNumber, AgrDistrictName and the Kpsgr values for each land type. The "1" is not read from the XML. It is a filler value, and it shows up in the previous-values table (PsrPrev) that the wizard now displays as a read-only QTableView on the Psr page. A constant leading cell would look like real data there. I am replacing it with an empty QString and keeping the column, so the cell indices the rest of the row layout probably relies on do not shift.

The compare-mode test for PsrRows has to expect "" as the first element. The rest of the row should stay the same: region, district number, name, the five coefficients and the trailing numbers. The AgroRows expectation keeps its leading "1". Those rows are built elsewhere and I am not touching them here.